When the equation view opens the line dialog for a new line, the dialog still treats it as an existing line of the set. The view has to fix up the selection afterwards by reaching into the dialog's expression edit, so that the cursor lands after the "0". The dialog itself should know whether it edits a given line or a new one, and behave to match.

Right now `CEquationDlg::setEntry` always sets `m_editingGiven` to true. The constructor works around this by calling `setEntry` and then resetting the flag to false. `CEquationView::runDialog` always calls `setEntry`, even for a new line. For a new line it then calls `expressionEdit()->deselect()` so the cursor sits at the end of the "0" instead of selecting it. As a result, a dialog opened from the view for a new line reports `m_editingGiven` as true. Whatever reads that flag, probably the focus and selection handling, acts as if the line came from the set. The view also depends on the dialog's internals, which is why it includes `QLineEdit`.

I will give `setEntry` a `given` parameter that defaults to true. Existing callers that pass a real line then need no change. The constructor can call `setEntry(m_entry, false)` and drop the separate reset. The view passes its own `given` straight through, so the deselect hack and the `QLineEdit` include go away. I prefer this to a separate setter, because a setter could be called in the wrong order relative to `setEntry`. The header comment should say what "given" means. A test should check that a new line opened through the view ends up with nothing selected and the cursor at the end, and that a given line gets its expression fully selected.